The split-option page screenshot test shows every folder ticked. The captured picture therefore never shows what an unticked folder box looks like next to a ticked one. I want a few folders cleared before the screenshot is taken, so the image shows both states of the check boxes.

Right now the LooksAsDesigned test opens the split option page and, if PSTSPLIT_SCREENSHOT_DIR is set, grabs the window to split_option_page.png straight away. The folder tree is probably fully checked by default, so the image shows only ticked boxes and says nothing about how an empty box looks. The simplest fix is to change the tree state through the page's own control before grabbing. I get the tree from page.Control<platform::TreeView>(res::split_option::kFolderTree). I find the Inbox node as the first child of the root's first child. Then I untick its next sibling and its own first child.

The path to Inbox depends on the fixture's folder order, so the fixture list in this test has to actually give those nodes. Unticking a child under Inbox and a sibling leaves Inbox itself ticked beside empty boxes, which is the contrast I want. This is a screenshot aid, so it needs no new assertions beyond what the test already checks.